Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run well past the column limit, such as the long expected-error assertion in the child-command tests. Any later formatting pass will keep producing noisy unrelated churn. These files should match the formatter's output without any change in behaviour.

In this test file the includes are out of order. The three platform headers (pid_alive, files, system) sit before the host ones, and pid_alive even comes before files. Two statements run past the line limit. One is the EXPECT_EQ in HangingChildIsKilledAtTheDeadline that builds the "run … daemon inspect failed: … timed out after 1s" message. The other is the argument vector expected in DaemonInspect. I'll run the formatter and not hand-edit, so the result is exactly what it would produce. I'll sort the includes within their block (host before platform, files before pid_alive before system) and wrap the long lines at the limit with the formatter's continuation indent.

The same drift shows up in the connector, platform and host sources and tests. Those files get the same treatment. That includes splitting adjacent string literals such as "a\xFF" "b" onto their own lines, which keeps the same concatenated bytes. No string content, argument order or test expectation changes, so the text compared by each EXPECT_EQ is identical. To confirm that, I'll build and run the existing tests and expect them to pass unchanged. No new test is needed because nothing about behaviour moves.